The level editor has no way to check whether the level being edited can be solved, or how many moves it takes at least. Authors find out only by playing it themselves. The editor should offer a check window, opened by pressing P anywhere in the main window. It should sit beside the editor, stay current while the author edits, and demonstrate the solution on the board. Pressing P again should bring the same window back, not open a second one.

Today the main window builds its board and side panels, runs `flow_.FormCreate`, and has no key or button for checking. The check window is a separate non-modal widget that takes the editor's flow and the main window. So the main window has to own it and create it lazily, because it searches only while open and should cost nothing until the author asks. I'll install a `QAction` with `Qt::Key_P` and `Qt::WindowShortcut` in a small `InstallCheckKey` called from the constructor. That way P works whichever child has focus, without my overriding `keyPressEvent` on every widget. The action creates the form on first trigger and calls `Open()` every time, and `Open()` either places and shows it or raises the existing one.

Ownership is the delicate part. I'll hold it in a `unique_ptr` so the header can forward-declare `TCheckForm`. That forces an out-of-line destructor, defaulted in the source file where the type is complete. The form keeps a reference to `flow_`, so the pointer goes last among the members. Members are destroyed in reverse order, so the check form goes first, before the flow it follows. It also has the main window as its Qt parent. Deleting it early through the `unique_ptr` should simply detach it, but that is worth a look. A `CheckForm()` accessor lets tests see whether it exists. A test should show it is null before P, created on the first P, and the same object after a second P.